The load-curve chart view leaks memory: every time it is created, it builds a default chart that is never freed once our own chart takes its place. The view should hold only the chart it displays, with nothing stray left behind.

Right now the TGraficoCurvaDeCarga constructor calls the QChartView constructor that takes only a parent. That constructor makes a default QChart. The body then calls setChart with the chart returned by GraficoCurvaDeCarga(TTablaR<0, 24>{}).release(). Replacing a chart through setChart releases the old one but does not delete it, so the default chart is orphaned and leaks on every view. I could delete the old chart by hand after setChart, but that depends on how the replacement behaves and adds a step that is easy to get wrong. It is cleaner to pass the built chart to the QChartView constructor that takes a chart, so no default chart is ever made. Ownership still moves to the view through release().

The same kind of ownership gap appears in the histogram code. QAreaSeries does not own its upper and lower line series, so those lines are parented to the area. A test, perhaps under a leak checker, should build and destroy a view and confirm that no chart or series outlives it. It should also check that chart() returns the chart we built and that the object name is still set.